The Vehicle, NCD, premium, rated-premium and other-premium tab pages of the cover-note amendment screen are trivial stubs. Each only binds a tab id and does nothing of its own. These tabs need real page behaviour, like the Cover tab has, so that leaving or entering a tab saves and restores its state properly. The Cover tab's save also needs to reload NCD levels and the cover catalogue.

Right now this header defines CNAAVeh, CNAAClaims, CNAAPrm, CNAANPrm and CNAAOPrm inline. Each is an AmendmentTabPage constructed with its covernote tab constant (kTabVehicle, kTabNCD, kTabPremium, kTabRatedPremium, kTabOtherPremium) and has no other members. CNAACov already lives in its own header and is only forward-declared here. To give the other tabs real behaviour, I'll move them out into their own header, tab_pages.h, the same way. Here they become forward declarations, and the comment names both headers. Keeping them inline would pull their growing dependencies into everything that includes this file. PageClassInfos stays declared here.

Elsewhere, the save of the Cover tab becomes a named function (SaveCoverTab), with LoadNCDTable doing the FindNCD read. The SavePageState comment then covers every tab's own save, not only Vehicle and premium. Anything that constructs these pages needs to include the new header, and that still needs checking. The screen test should answer GetScopeOfCover and FindNCD, which run when the Cover tab is left, and check that switching tabs still saves and restores each page.